The test runner does not set number formatting the way the program does at startup. Under a Russian locale, tests that write or read numbers can see comma decimal separators that the real program never sees. Tests should format and parse numbers in the C locale, matching the program.

The test entry point creates the Qt application object, which takes the process locale from the environment. That is intended, because the Russian-locale run depends on it to reach the code under test. The program itself then switches number writing and reading to the C locale at its start. The test main does not do that step. So any locale-dependent number conversion in the tests follows the environment, and the results differ from what the program produces. I'm using the program's own initialisation rather than setting the locale by hand here, so the two cannot drift apart.

The call belongs after TestApplication is constructed, because Qt resets the locale from the environment at that point and would overwrite an earlier setting. It must also come before the tests run. I should check that InitNumberFormat leaves the rest of the locale alone, such as messages and text encoding, so the Russian-locale path still gets exercised. A test should pin down that a value like 1.5 round-trips with a dot under a Russian environment.